A script can run `string.find` over a long string, find nothing, and do it again in a loop without the instruction limit stopping it, because a failed search seems to cost almost nothing. Searches that scan should count against the budget by the bytes they scan, both plain and pattern searches. The nesting depth at which a pattern becomes "too complex" should also be a fixed, tested boundary.

The hostile-input suite already checks that a pattern with 100000 optional items is refused with "pattern too complex" and does not overflow the C stack. It does not pin where the limit sits. I want two cases at the edge: 200 `a?` items against 200 `a`s succeed and give "boolean:true number:1 number:200", and 201 are refused. That fixes the depth limit so it cannot drift without a test failing.

The larger gap is cost. A search that finds nothing still walks the whole subject, but the budget probably only counts the call. A loop of 2000 searches over a 2^20-byte string is about two billion bytes scanned and should end with the "million instructions" error. Charging only when a match is found would be wrong, because the scans that find nothing are the expensive ones. The plain path (fourth argument `true`) probably skips the pattern matcher, so it needs its own per-byte charge. I will test it with 'b' and test the matcher with 'xyz', so that neither path goes uncharged. The find code in the string library still needs a look to see where the charge belongs.